The host API's CAM side offers no way to reach a setup's operations or to start toolpath generation, and no way to reach tool libraries. Add these so add-ins can be written against them, and have the simulated host support the new calls without breaking its builds.

Right now cam::Setup exposes only isActive, workCoordinateSystem and models, and cam::CAM offers only setups. Adding the pure virtuals operations() on Setup and generateToolpath() on CAM means SimSetup and SimCam stop compiling until they override both. The simulated host has no operation model behind its setups yet, so I make each override call core::hostCall with the host's method name ("Setup.operations", "CAM.generateToolpath") and then throw core::HostError naming the same call. Going through hostCall first keeps the sim's call tracing and fault injection consistent with the other members. Returning a null Ptr instead would let a caller fail silently later. Throwing says clearly that the sim does not support the call.

SimCamManager::libraryManager gets the same treatment. A test should check that each call is recorded as a host call and throws HostError with the expected call name. It should also check that an injected fault on these names still takes effect.